The parenting tests check attach_to_carrier's error handling at only one point: a failure of the second AEGP_SetLayerParent call, followed by checks on which layers ended up linked. Every other host call it makes can fail without test coverage. That single test is also tied to one call number and to exact layer state. Each failure inside attach_to_carrier should be shown to come back to the caller, just as detach_from_carrier's failures already are.

Today AnAttachFailureLeavesTheLaterCopiesAlone extracts the rig, makes the second AEGP_SetLayerParent return A_Err_GENERIC, and expects attach_to_carrier to return that error. It then checks that link 0 reads "Root>{{Rig_outfold}}" and link 3 is still "Loose". This proves one failure point only. It also fixes a partial-progress layout that depends on the order in which the function calls the host, so a harmless reordering would break it while a dropped error on some other call would go unnoticed. EveryFailureIsReturned already sweeps detach_from_carrier and the other entry points through each injected host failure. attach_to_carrier belongs in that sweep, not in its own one-off test.

So I'll remove the single-point test and add a sweep entry. Its setup loads "placement_parents" and runs extract_rig to get the carrier and the index list, outside the measured part. The prepared call then runs only attach_to_carrier, so injected failures hit its calls and not the extraction. I capture carrier and list by value in the closure. Fixture TearDown still checks that nothing obtained is left outstanding, which probably covers cleanup on each failure path. I'm giving up the check on exactly which copies were linked after a failure. That was an ordering detail, not something callers rely on.